The test harness resets global state between runs, but sound-related state is currently left untouched. Leftover sound-channel and sound-effect state from one test can leak into the next, making tests order-dependent. The harness reset should also clear audio state so each test starts clean.

Right now Harness::resetStatics shuts down Lib and then resets the static state of QVL, ModrelInfo and Input, plus whatever follows in that function. Nothing there touches the sound layer, so any static data held by platform::SoundChannel or com::quorvel::Sfx survives from one test to the next. That state probably includes loaded effects or open channels, which would make results depend on test order. I'll call a reset on both, after Lib::shutdown and before the engine-level resets. SoundChannel is the platform piece and Sfx probably builds on it, so I place the SoundChannel reset first. I also need the includes for engine/Sfx.hpp and platform/SoundChannel.hpp.

Both classes need a static resetStatics; if either lacks one, I have to add it and make sure it clears every cached static field. A test should play or register a sound and then reset the harness. It should check that the next test sees no leftover channels or effects.